The sound-server tests only check the rhythm of the tones that get detected. Anything the server plays outside those tones goes unnoticed. That includes what it plays after the output closes its stream at the end of the text, which the recording stops too early to capture. A server that pads a drained stream with 0x00 plays full negative scale, and that is an audible thump the tests would never catch. The keyed-text test should fail when anything besides the tones is heard, including after the stream closes. The server-restart test should confirm that reconnecting opens exactly one new stream.

The keyed-text test keys "paris 73 qso" at 25 wpm, sleeps 200 ms, then stops the recorder. That window is short, and the stream probably stays open for a while after the last tone, so the recording likely ends before the output closes its stream. Whatever the server does at close is never recorded. The assertions also look only at tones and gaps from compareRhythm, so a loud burst between or after tones would pass. I'll lower PulseOutput::Options::idleCloseNs to 300 ms in this test and sleep 1000 ms, so the close falls well inside the recording.

To judge the rest of the recording I'll use countOutsideTones, which the analysis code is gaining. It counts samples louder than a threshold that fall outside the detected tone spans, with each span widened by a margin. I'll use a threshold of 0.02, roughly 2.5 steps of 8-bit audio, and a margin of 3 ms so the tones' own edges don't count. The expected result is zero. I'm checking loudness of stray samples rather than looking for extra detected tones because a run of 0x00 is a DC step, not a 750 Hz tone, so detectTones would ignore it. A simple level count catches it, and it also catches clicks.

For the restart test, I'll read stats().streamsOpened before restarting the daemon. After the five tones are keyed, the count should be exactly one higher. If it's higher than that, the output is reopening streams per element or repeatedly during the reconnect. If it hasn't moved, no fresh stream was opened, although the tone count would probably catch that case anyway. The probe tool gets the same stray check and a matching longer wait, handled elsewhere.